Tindrel keeps one running copy per user and display: the first start holds a lock file in the user's runtime folder, and a later start asks the running copy to come to the front. Today that request travels over a socket whose name has no connection to the runtime folder, so whether a later start can reach the running copy does not follow from the folder that holds the lock. The socket should be a file beside the lock file in the user's private runtime folder, named after the lock, and it should be gone once Tindrel ends, including when the window's close ends the process.

At present `SocketName` builds "tindrel-" plus the lock's `Identity()`, and the listener binds it in the abstract namespace with a leading zero byte. The address code also cuts the name silently to fit `sun_path`. So the lock lives in `UserRuntimeFolder()`, but the socket lives in a namespace that has nothing to do with that folder or its permissions. I want both to sit in one place: a start that can see the lock file can also find the socket, and access to the socket goes through the same private folder.

I will replace `SocketName` with `SocketPath(folder, lock)`, which gives folder / "tindrel-<identity>.socket". I want the folder computed once, so I keep it in a new `folder_` member, set in `TakeLockOrHandOver`. Then the lock, the repeated `AskToComeForward` calls in the retry loop and the listener all use the same folder. On the socket side, `ComeForwardListener` takes a `std::filesystem::path`. It has to cope with a runtime folder path longer than `sun_path` allows, so the address names the folder through an open descriptor of it. A killed copy leaves its socket file behind. Only the holder of the instance lock listens, so the listener can unlink whatever sits at the path before binding.

The file now has to be removed when Tindrel ends. The destructor handles the normal case. The window's close, though, ends the process through quick_exit without unwinding, which is why `heldLock` and `RemoveHeldLock` exist. I add an `openListener` pointer next to `heldLock` and set it as soon as the listener is built. `~SingleInstance` clears it the same way it clears `heldLock`. Order matters in `RemoveHeldLock`: the socket file goes first, then the lock. If the lock went first, a new start could take the lock and bind its own socket, and this process would then unlink that new socket. `RemoveFile` is noexcept and ignores failure, which suits an exit path.

Tests should pin down several things. The listener creates the socket file at the given path. A second start reaches the running copy through it. A stale file left at the path does not stop a new listener from binding. The file is gone after the listener is destroyed. A folder path longer than a socket address can hold still works. The tests that currently exist for the listener probably pass a name string and will need to pass a path instead.